The tests for the settings dialog (the background colour bars and the dice colour bar) each build their own temporary directory, scripted platform and main window, and carry private lookup helpers. A misnamed widget turns into a null pointer crash with no clue which one. The window itself is never checked. That means its title, its fixed size, the Tab order through the buttons and bars, and the fact that Escape does not close it all go untested. I want the suite trimmed to fewer, table-driven cases that still pin every behaviour, plus a window check, using setup shared with the other dialog tests.

At present TestConfig owns a QTemporaryDir, a ScriptedPlatform and a Main as three members, builds them in init and resets the main window in cleanup. It looks up children with bare findChild calls, so a renamed widget dereferences null. It also has a store helper that writes the three AchtergrondRood/Groen/Blauw settings, and init calls it before painting 110,140,90. Other dialog tests probably repeat this setup, so I am moving it into a shared support header. That header holds a MainOnScript struct with open and close, a child template that stops the run naming the missing widget, a click helper, and checkWindow.

I considered keeping the per-file helpers and only swapping findChild for child. That would leave the setup duplicated and still give no window-level coverage, so I am going with the shared header. Init now just opens the main window and paints 110,140,90. It no longer stores that colour, because every colour case sets its own stored value first.

For the new window test I call checkWindow with the title " Instellingen" (the leading space is intended) and size 334 by 190. The Tab cycle I expect goes CancelKnop, OkKnop, the three ScrollColor bars, HScroll1, and back to CancelKnop. That order encodes that focus starts on Cancel. The helper also checks that minimum and maximum sizes are equal and that Escape leaves the dialog visible. If the dialog's real order differs, I want that test to be the one that fails.

The two colour tests collapse into one data-driven test. It sets the stored colour, opens the dialog and checks each bar value and KleurLabel text against the components. Then it checks what is painted on opening. The edge case is stored 0,0,0: the dialog repaints nothing until a bar moves, so the window still shows 110,140,90. After moving red to 200, the label reads "200", the window shows 200 with the stored green and blue, and the setting still holds the old red. Closing by Ok, by Cancel or by the close box then decides the stored red. The final painted colour is derived as storedRed with the stored green and blue, rather than kept as a separate column. For the black row I close with Cancel, which leaves red at 0 and repaints black. I have to confirm that Cancel restores the stored colour even when it is 0,0,0.

The dice tests merge the same way. Each row gives the stored DobbelsteenKleur, the expected HScroll1 position, an optional bar move followed by Cancel, the face that Image1 should show, and the value kept afterwards. The grey and red rows check the picture on opening. Value 9 is a damaged stored value: it puts the bar at 0, shows the dialog's own sample die and leaves the setting at 9. The moved row takes grey to position 2 and cancels. It checks that face 13 shows and that the setting is still 12 after Cancel, because this bar takes effect at once and Cancel does not undo it. I dropped the green-on-opening row because the moved row covers that picture. The dialog is now shown in every dice row, which the old opening test did not do.

Separately, the title screen test file is being tidied the same way: inline slots, qDeleteAll in cleanup, and its clock helper dropped. Whether its remaining tests still need that midnight clock start is something I still need to look at.